New notes take the desktop's default font as-is. On a desktop whose default face is Latin-only, Japanese text in new notes lacks glyphs in that face and displays badly. New notes should keep the desktop's default face when it covers Japanese. Otherwise they should use a Japanese face installed on the desktop, at the same size as the default face. Everything else about the font should stay the same.

Default settings for new notes are probably built by copying the desktop's system font description into `noteSettings.defaultFont`. Nothing checks whether that face can draw Japanese. So a desktop with a Latin default such as a SimSans-style face gives every new note a face without Japanese glyphs, which is wrong for a Japanese sticky-note program. The main window title is already Japanese, so this is the common content, not an edge case.

I want to keep the system description and change only the face name. A fixed, hard-coded Japanese face name is tempting, but it might not exist on the machine. Instead I pick a Japanese face the desktop actually has. The height, weight and the rest of the description, including the charset field, stay as the desktop gives them. A desktop face whose charset is already the Japanese one (128 in the test) is left alone entirely. I still need to check how the fallback face is found. In the simulated environment the Latin case resolves to "Sim明朝", so the lookup probably goes through whatever font enumeration the simulator provides.

The test includes the startup header so it can call `InitDefaultSettings` directly, under two system fonts set through `sim::SetSystemFont`. The Latin one must give way to "Sim明朝". The Japanese one, named "System", must stay. In both cases, putting the system face name back into the result must give a description equal to the system font. That pins down that only the face changes and the size is kept.